A file dropped on the window is opened from the path bytes of its URL, but the URL is not checked closely enough. A "%00" escape cuts the name short, so a different file from the one named gets opened. An escaped "/" becomes a real separator. A query, a fragment, or a user and port are quietly dropped. Such a drop should be refused: no file opened, the text left as it was, and no error box. Ordinary drops must keep working, including lower-case escapes, bytes that are not UTF-8, and ".." segments.

Today `FileDrop::droppedFile` accepts exactly one local URL and refuses a host other than empty, "localhost" or the machine's own name. It then percent-decodes `url.path(QUrl::FullyEncoded)` into raw bytes and returns them as a `std::string`. It works on the encoded path on purpose, because `toLocalFile()` decodes as UTF-8 and would lose bytes that are not valid UTF-8. That part is right. The weakness is that whatever the decoding yields is trusted as the name of the file.

Several inputs give a path that does not match the URL. A "%00" puts a zero byte in the string. Anything that later uses it as a C string stops there, so "two.fxp%00evil" opens "two.fxp". "%2F" decodes to a slash and adds a directory level that the URL did not have. A query, a fragment, or a user and port never reach the path at all, so the drop opens something even though the URL said more than a plain file.

I could check each case one by one: hasQuery, hasFragment, userInfo, port, and a search for an encoded slash. That list would be easy to leave incomplete. So besides refusing any path with a zero byte, I rebuild a URL from the decoded bytes. I re-encode them with `toPercentEncoding("/")`, prefix "file://", and require it to equal the dropped URL. The host has to be cleared first, since a localhost or own-host URL has already passed that check and would otherwise never match. That means the `const QUrl&` becomes a copy. If any part of the URL is lost in the decoding, the two URLs differ and the drop is refused. The zero-byte check stays separate, because the error is in the bytes themselves and not in the shape of the URL.

Some edge cases must still pass. Lower-case escapes like "%c3%a4%ff" re-encode in upper case, so the comparison has to treat them as equal; the test pins that down. The stray "\xff" byte has to survive as a byte. `fromEncoded` should not collapse "/tmp/../a.fxp", so the returned path keeps its dot segment and is still accepted. A "%00" at the very end must be refused too. The comment on `droppedFile` in the header needs to list the new refusals.

For the tests, `droppedFilePath` gets rows for lower-case escapes, the dot segment, a zero byte in the middle and at the end, an escaped slash, a query, a fragment, and a user with a port. The accepted rows return the exact bytes; the rest return nothing. `drop` gets a row where the URL of the real effects.fxp has "%00evil" appended. It must be refused, with "kept" still in the memo and no error box. I also change the missing-file expectation. Instead of assuming the message is the directory joined with "/missing.fxp", it asks `shownPath("missing.fxp")` for the form the box displays. I still need to check whether that helper exists or has to be written.